The shared Qt helpers (widgets, artwork, shell, message box, captions) and the language, settings, file-system and message code all live under the app module. So feature windows like the LAN check have to pull in the main window just to reach a generic helper. The shared pieces belong in a common core layer that tools can use without depending on the application shell.

Right now the main window's source defines DialogFilter, which formats a "description (pattern)" string for Qt file dialogs, and its header declares it. The LAN check window includes frm_main.hpp, probably just for that helper and for the caption support. That makes a feature depend on the application window, which is the wrong direction. I'm moving the generic pieces under core: qt_widgets, qt_artwork, qt_shell, qt_message_box, qt_english_captions, language, settings, file_system and messages. app_state goes to games, and window_test_support goes to support. The alternative is to leave the helpers in app and only trim the frm_main include, but that keeps feature code depending on app's paths.

DialogFilter leaves frmMain entirely. I expect it to go into core/gui/qt_widgets.hpp, which frm_lan_check already includes, but I still need to confirm that home and check every caller. I also have to update every include in the grip, harmonizer, info and lancheck sources and in the tests, plus the build lists. frmLanguage now keeps its own chooser texts instead of calling LanguageChooserTexts. A build of each module, along with the existing window tests, should show that nothing still reaches the old paths.